Across the diary application, load results and job kinds are passed around as loose values. Loading a day returns a bare state constant, inserting an entry reports its outcome as if it were a load state, backup jobs are told apart by single letters such as 'B', 'D' and 'R', and the search word mode is a plain integer. Mixing these up compiles without complaint. The wanted result is distinct, checked kinds for each, so a wrong value is caught at build time rather than turning up as a confusing runtime mismatch.

At present the tests compare stored days against LoadStateNoRow, a free constant. InsertEntry also returns a load state, so a successful insert is checked by comparing it with LoadStateNoRow, which reads oddly and says nothing about success. Backup jobs are QChar letters passed to CDlgProgressBackUp and BackupJob::OverlapText, and they are recorded in the unfinished-job file. I'm moving these to scoped types. Loads use DayLoad::NoRow and jobs use JobKind::UpdateBackup, NewBackup and Restore. InsertEntry and LoadEntry now return a small result, and callers read its ok or load member. I prefer scoped enums to keeping the letters behind named constants, because the compiler then rejects a stray QChar or int. In BackupCommand::run the local job becomes a JobKind. The letter form may still need to survive in the on-disk unfinished-job record. I still need to look at how ReadUnfinishedJob maps it, since old files written with letters should probably still parse.

In this test file, the checks that a day has no row now compare against DayLoad::NoRow. That covers the question-answer cases for 2026/12/10 and the F12 case for 2026/12/16. The long-title fixture now just verifies that InsertEntry(...).ok is true. Elsewhere, the fixture's stored() reads .load, and the search test has to cast 7 to WordMode to keep simulating a damaged state file. That test should keep showing that an out-of-range mode still produces the "no radio button" error message. The backup tests should pin down that the record holds JobKind::UpdateBackup and that the overlap text is built from the kind.